When a page goes to PDF or a printer, every piece drawn over the page's own text is put down as real text a second time. Anyone who copies, searches or extracts text from such a PDF gets each covered stretch repeated once per piece that covers it. The page's text should be readable exactly once. The pieces should still look the same as now, including underline and any cell background. On-screen and bitmap output must not change at all, because people compare those pixel for pixel.

Right now every run of cell text goes through DrawCellText. It builds a QGlyphRun from the raw font, positions each glyph on its cell, sets the underline from the font and calls drawGlyphRun. On a raster target that only produces pixels. Page painting is moving onto an arbitrary QPainter so that a PDF or printer page gets vectors and real text. Once that happens, drawGlyphRun writes a text object each time it is called. PrintTextColumns redraws letters over text the page already carries, so the same letters end up in the file several times.

I don't want to stop drawing the pieces, because they carry colour and background over the text. I also don't want a switch on DrawCellText for every caller, because the page's own text should stay selectable. So I'm splitting the body into an internal DrawCells with an outlined flag. DrawCellText passes false. A new DrawCellOverprint passes true only when painter.paintEngine()->type() is not QPaintEngine::Raster. That keeps bitmap output identical, since the glyph-run path still runs there. PrintTextColumns then calls DrawCellOverprint.

For outlines, I collect raw.pathForGlyph for each glyph, translated by origin plus its position, into one QPainterPath and fill it with the colour. A path carries no underline, so I draw it myself, probably following what Qt does for a glyph run. The offset is underlinePosition, moved to ceil(offset)+0.5 when that still fits within descent. The thickness is lineThickness, centred on the offset. The rule runs from the origin to the last glyph's position plus kCell. An empty glyph list gets no underline. Any background fill happens inside DrawCells and should be reached before the outlined branch, so a background still comes out the same; I'll make sure the branch sits after it.

Tests should check three things. First, a PDF of a page with pieces over its text extracts each line's text once. Second, raster renders of the same page match pixel for pixel. Third, an underlined piece on a vector target still shows a rule under its letters.